The repaint optimizer can leave the screen wrong when a layer's own paint handler moves other layers while the optimizer is measuring the frame. Those moves happen mid-measurement, and the optimizer must still account for them so that every cycle shows exactly what a full rebuild would show. The same must hold when a layer is removed between two such measurements. Without this, stale pixels or ghosts remain on screen.

The Scene fixture already checks each cycle against a full rebuild through CheckCycle. Existing cases cover layers that move or change before or after a paint, such as the case where a layer is painted before its first change. None covers a paint callback that itself moves other layers while the optimizer is measuring. The optimizer probably collects changes through layer notifications and walks layers as it measures. A move fired from inside that walk could be missed, or could land in state that is being rebuilt. The optimizer side still needs a look for how it treats notifications that arrive during measurement.

The test builds 40 opaque picture layers and checks a cycle after each add, so that the optimizer's bookkeeping is warm. all[0]'s OnPaint moves every layer from index 4 on by (5, 3). A std::exchange on an armed flag limits that to the first paint per step, so the callback cannot feed itself. Each of three steps nudges layers 0 to 2 one unit right, which makes all[0] get measured and painted, then runs CheckCycle. After step 1 the last layer is deleted from the collection, so the next measurement must cope with a layer that left in between rather than keep stale rectangles for it.

The pass condition is plain: each step's picture must equal a full rebuild. I need to add <string> for std::to_string, <utility> for std::exchange and <vector> for the layer list.